When a chord carries several accidentals whose notes lie a second, a third or a fourth apart, the signs are drawn in one column, one through the other, and they can also run into the bar line or the 16th and its beam that comes before the chord. Most of the song pages still suffer from this. The signs should stand in staggered columns the way an engraver sets them, each clear of the others, of the heads, and of whatever precedes the chord. The import should leave enough room before such chords. A dotted chord that is shifted clear of its bar line should take its dots along with it.

Today `SignLeft` places every sign of a head in one fixed column to the left of that head. It takes the sign's reach from a local `kReach` table and adds only the small offsets the writer encoded in option bits 0x800000 and 0x1000000. Nothing looks at the other signs of the same chord. So two sharps a second or a third apart land in the same column, and because a sharp or a flat reaches more than a space above its note, their ink overlaps. On the import side, `ColumnWidths` only marks a column "roomy" (two wide) when a sign, a dot, a head set aside or a flag might crowd its neighbour. It has no notion of a chord whose signs need several columns. So even when the drawing staggers the signs, they run into the bar line or the previous note.

The fix is to compute the column layout the way engravers do: the top sign goes nearest the heads, then the lowest, then signs alternate inwards from both ends. Each sign takes the nearest column where it clears the signs above and below it there. To judge that clearance I need vertical extents for each sign kind, in steps, which become `kSignAbove` and `kSignBelow`, plus a minimum white between signs. The reach table moves up to become shared. I keep this as a pure function over (pos, kind) pairs, `ChordSignShifts`, so both the drawing (through `CellSignShifts` per cell) and the import can call it. The alternative is to let the import choose columns and store them in the option bits. That would only cover the 0.1/0.2/0.5 offsets those bits can express, and it would not fix files written elsewhere. Chords whose writer already placed signs explicitly, and small, cross-staff or grace chords, keep a single column so their existing layout is preserved.

The import then has to reserve the room. In `ColumnWidths`, for each staff I collect the signs of each column's chord and note whether it is a whole note. From those I compute `ChordSignsLeft`, which gives how far left the leftmost sign starts. This accounts for a head set aside to the left, from a second with the stem down or a whole-note second. I keep the minimum over staves and a flag for whether the signs spread over more than one column. I also track `past`, meaning whether a column's note reaches right through dots or a head set aside to the right. That way the widths can give the next chord's signs enough space without colliding with that overhang.

There is a second problem in the drawing. When a chord is pushed right in its cell to clear the bar line before it, the dots are still placed from the cell's column. They end up where the unshifted chord would have put them, under the head set aside on the right. I record the shift in `gNoteMoved` so the dot drawing can move with it.

Edge cases to watch: three signs where a second forces a head aside, four signs needing three columns, double flats and double sharps with their wider reach, and whole notes, whose heads start further left according to `HeadLeftColumns`.

The tests should cover a second, a third, a fourth, three signs, a second with a head set aside, and four signs. Each case should appear once right after a bar line and once mid-bar after a 16th, checked both on screen and printed. They should assert the number of signs, a gap of at least 0.1 space between any two signs and between the signs and the heads, and at least 0.25 space to what stands before. A second test puts a dotted three-note chord with two signs after a bar line. It expects three dots, each at least 0.1 space clear of the heads.